Across the dialogs and the main window, translatable widgets are tied to their entries in the language file by bare integers such as 279, 2, 3 or 280–283. Nothing tells a reader what text 282 stands for. Nothing stops a typo, or a swapped heading and description key, from compiling and quietly showing the wrong string in some language. The form-type dialog should refer to its texts by readable, checked names instead of numbers. Every language must still show exactly the same texts, and the translation tests should express their expectations in the same names.

Today the form-type dialog calls SetTag on itself with 279 and on the New and Open buttons with 2 and 3. MakePanel takes two plain int parameters, one for the heading key and one for the description key. The standard panel passes 280 and 282, and the bootstrap panel passes 281 and 283. The tests look these up in lang.ini with the same numbers written as strings ("279", "280"…). The link between a widget and its translation therefore lives only in magic numbers. The heading and description parameters have the same type, so swapping them compiles without complaint.

The fix I want is to route all of this through a named, strongly typed key, TextKey, instead of int. The other choices are a comment beside each number or file-local constants. Neither prevents passing an arbitrary int, and local constants would be duplicated in every dialog. A scoped enum does prevent that. It also lets SetTag, MakeAction, Caption, TranslatedHint and similar helpers take the type directly, and the other dialogs and MainWindow::CreateActions are being converted the same way. In this file I change MakePanel's signature to take TextKey for both keys. The window tag becomes ChooseFormType, the buttons become New and Open, and the panels use StandardForm, StandardFormDescription, BootstrapForm and BootstrapFormDescription. Each enumerator must map to exactly the number it replaces. If it does not, the lookup silently falls back or shows another text.

Some things must stay unchanged. ComboFormType still carries no key, because its items come from "ComboFormType0/1", which are string keys rather than numbers. The German default strings passed alongside the keys are unchanged. Only the key argument's type changes, not the fallback text or the object names.

Elsewhere, the SetTag overloads and the key-to-text lookup have to accept TextKey. I also need a way to turn a key back into its lang.ini name, something like KeyText, so the tests and the translation code can read the file. The int overloads of SetTag and the other helpers probably need a look. If I keep them, the compiler will not catch leftover literals.

The tests should build their expected strings from the enum via a Text(language, TextKey) helper. They should check that the German window title matches ChooseFormType, and that in Italian the four panel labels and the Open button carry the Italian texts for their keys. The About dialog checks should move to About and AboutDescription as well. Even if these pass, the enum values need not line up with the old numbers.